When the migrator reads a recording's "Times" stream and the read fails with an I/O error or access denied, it quietly falls back to times parsed from the file name. Those times are wrong and get migrated for good. "Extra" read failures cannot be told apart from a missing stream either. A transient read failure should count as a read error, so a later run can retry the recording. A genuinely missing stream, or a file system without streams, should keep today's behaviour. The test migration program also needs a way to make these stream reads fail once.

Today readRecordingTimes wraps readFileStream in a catch of std::exception. Any failure, EIO included, falls back to the leading number of the file name plus 60. readFileStream throws plain std::runtime_error with the error code only in the message, so callers cannot tell "not found" from "I/O error". I want readFileStream to throw FileStreamError carrying the code. A wrapper readStream then turns every code other than ERROR_FILE_NOT_FOUND or ERROR_NOT_SUPPORTED into RecordingReadError, which the migration probably already treats as retryable. readRecordingTimes must rethrow RecordingReadError before its generic catch. readMarketPlaceCode goes through the same wrapper. A missing stream still passes on the original FileStreamError. The length_error for oversized streams is not a FileStreamError, so the wrapper leaves it alone.

To test this, I add a settable stream-read hook next to setRecordingRead. The migration test program gets failStreamOnce, which throws EIO the first time for the "Times" or "Extra" stream named by QV_TEST_READ_FAULT and reads normally after that. Unit tests should pin both sides. Codes 2 and 50 must keep the file-name fallback, 42 giving 42 and 102, and readMarketPlaceCode must surface the original code. Codes 31, 5, 8 and 38 must throw RecordingReadError from both functions.